The test-support sources are not laid out the way the project's formatter now lays them out. Several constructor initializer lists, brace-initialized pixel tables and short function bodies are wrapped onto extra lines that now fit within the wider line limit. One file also ends with a stray blank line. Running the formatter therefore produces churn, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

This file holds the test window and the embedded test images. Its formatting lags the formatter configuration. The TestWindow initializer list is split across two lines. The kTestKeyed pixel list in buildImages sits on its own continuation line. The kTestStrip list breaks after eight values. There is also a trailing empty line after installTestImages. With the longer column limit, the initializer list and the kTestKeyed call each fit on one line. The kTestStrip list refills so that only the last value wraps.

I could hand-tune the wrapping, but that would drift again on the next formatter run. The better course is to run the formatter over the whole set of touched sources in one pass and accept its output as is. That same run also re-aligns trailing comments in the drawing cases and joins short bodies such as formatTagged and Bitmap::drawTransparent. It also rewraps the MovieBitmap case table and the SplashScreen constructions. All of these are whitespace only.

The one thing to be careful about is the image data. When the formatter refills a list, the values must keep the same order and count. kTestStrip must still have four red, four green and four blue entries, since the MovieBitmap test depends on them. kTestKeyed must keep its eight values for its 4 by 2 size, since the keyed-transparency tests depend on them. No new test is needed. The existing suite passing unchanged, and a second formatter run reporting no changes, are the proof.